With interval 0, each fast-running panel takes its own slice of a few milliseconds per pass of the event loop. Several such panels at once then starve the window's painting and make the application sluggish. All fast panels should share one time budget per pass and stay responsive, and the documentation of interval() should say so.

Right now interval() at 0 is documented as drawing in slices of a few milliseconds per pass of the event loop, with the panel refreshed at most once a frame. Each panel seems to own its budget. With many continuous panels at interval 0, those slices add up on every pass, and the event loop spends most of its time drawing instead of painting. What I want is one budget of a few milliseconds per pass, split among all fast panels of the application. When many panels would still hold up painting, each panel should refresh less often than once a frame. A per-panel cap that gets smaller as panels are added would also be possible, but a shared application-wide budget is simpler to reason about. The contract that drawCount(), runCounts() and estimate() report what the panel shows stays as it is, and so does the rule that saveState() saves every draw. Because refreshes can now be spaced further apart, the "up to a frame old" wording probably needs a look.

The shared scheduler lives outside this header and needs its own work. Panels must register with it when a run starts at interval 0. They must unregister on Stop, on Stepped, on a reset, on the end of a run, when the interval changes, and on destruction, so that a dead panel never keeps a share. Tests should check that several fast panels together keep each event-loop pass within the shared budget, and that each panel still makes progress. They should also check that the API values match what the panel shows after a refresh, and that saveState() reflects every draw.